A profile document that has been moved gives wrong answers. If a short document is move-constructed or move-assigned into another object, lookups such as finding a value, listing section names or listing key names can return garbage or crash. This happens because short text is stored inside the string object itself, so it moves with it. Documents get returned from functions and stored in containers, so they need to survive a move with every lookup still correct. A test should pin this down for a short document that is moved both ways.

Right now Parse walks text_ line by line and stores a Line for each one. Alongside the begin, end and next offsets, each Line keeps two std::string_view members: name (the trimmed section or key name) and value (the trimmed, unquoted key value). FindSection and FindKey compare those views with EqualsNoCase. FindValue returns the value view directly, and SectionNames collects the name views. All of these views point straight at the bytes of text_ as they were when Parse ran.

That works until the object moves. For short text, std::string keeps the characters inside the string object, so a move copies them into the new object's own buffer. The lines_ vector, meanwhile, moves its heap block unchanged, so its views still point into the old object's buffer. That buffer now holds whatever the moved-from string contains, or it is gone entirely. Long strings often hide the problem because the heap pointer is handed over, but that is an implementation detail and not something to rely on. If the class can be copied, a copy has the same flaw for any length, because the copy's views would point into the source.

I could delete the move operations, or write custom move members that re-run Parse. Both fight the value semantics the class is meant to have, and the second leaves the copy case open. The line records already hold plain byte offsets (begin, end, next), and those survive any move or copy. So I will do the same for name and value. I will replace them with a small Span of pos and size, and add two helpers. SpanOf turns a piece of text_ into an offset by subtracting text_.data(), and View turns a Span back into a string_view over the current text_. The default special members then stay correct with no extra code, and the public API still hands out views that point into text().

For the edge cases: a bare key with no '=' never sets value, so it keeps a default Span of zero and zero. View then yields substr(0, 0), which is empty and valid even on empty text. That keeps the "Bare" case returning "". SpanOf is only fed results of Trim, Unquote and substr taken from content, which itself lies inside text_. Even a fully trimmed, empty piece keeps a data pointer inside or at the end of text_, so the offset stays in range.

Every reader of name and value has to go through View: FindSection, FindKey, FindValue and SectionNames, and probably KeyNames and the edit paths too. I still need to check those. After an edit I expect Parse to run again, so offsets taken from the old text should not linger, but that needs a look as well. I will also reflow some long lines to the project's formatting while I am in these files.

The new test builds a document from text that is short enough to sit in the string's in-place storage, with a value of a single backslash. It move-constructs a second document from it, then move-assigns that into a third document created from empty text. It then checks that FindValue("P", "Data") still returns the backslash. Before the fix this reads through stale views into the moved-from original's buffer, so it pins down exactly the failure I am fixing, for both move construction and move assignment.